Reading a stored configuration pulls the whole file into memory before any check, even when it is far larger than any valid configuration could be. Oversized files should be refused before reading. Decode failures should be reported with their own reason, not the repeated configuration-error text.

At present ConfigurationStorage::read makes sure the path is a regular file, hands platform::read_file's whole result to decode_configuration, and turns any std::exception into storage_error(read_failure_reason(e, file), file). A huge file is read in full first, and only decoding can reject it. The Error that decode_configuration throws for a broken checksum takes the same generic path. I expect the text that produces is not the one I want, but I still need to look at read_failure_reason.

I plan to read through a helper next to decode_configuration. It compares std::filesystem::file_size with configuration_max_bytes plus crc_size and calls refuse_configuration, which probably throws an Error tagged configuration_error, before reading anything. If the size cannot be learnt, the helper goes on with the read, so the system's own reason comes out of the read itself. A file of exactly the limit is still read, because the check is a strict greater-than.

In read, I add a catch for Error ahead of the std::exception catch. It strips a leading error_text(configuration_error) + ": " when present, because storage_error adds its own message, and passes the rest as the reason.

Tests should pin down four cases. An oversized file names the byte limit. A file exactly at the limit still decodes. A broken checksum reason appears without the doubled prefix. An unreadable file still gets read_failure_reason.